The trace that portio writes (PORTIO_TRACE) still uses the older error style. Opening it returns a null pointer and fills a caller-supplied error string. The trace also keeps its descriptor as a bare int that the destructor closes by hand. Other parts of portio, such as the simulated port, now report failures as a single result value and hold their descriptors in owning wrappers, so the trace is the odd one out. Please bring it in line with them. The message text and the trace's behaviour should stay as they are: non-blocking, append-only, one line per PortOut, counting dropped lines.

Right now `Trace::open` takes a `std::string& error`. On failure it sets that string and returns null. On success it hands a raw `int` to the constructor through the `Opened` tag, and `~Trace` closes it if `m_fd >= 0`. `writeLine` treats a negative `m_fd` as "closed" and counts the line as dropped. The sibling headers already return `Result<...>` and use `UniqueFd`. The trace lags behind, so callers have to mix two styles.

My plan is to make `open` return `Result<std::unique_ptr<Trace>>`. Its failure path will return `fail(...)` with the same text: the path, "(PORTIO_TRACE) cannot be opened", the system reason, and the ENXIO hint about a FIFO that nobody reads. The descriptor from `aboveStandardStreams(::open(...))` goes straight into a `UniqueFd`. That way nothing leaks between the open and the construction. I test it with `!fd`, pass `fd.get()` to `fstat` and to `write`, and move the wrapper into the constructor. The destructor just resets `m_fd` before printing the dropped-line count, so the close still happens before that message. `writeLine` checks `!m_fd`, and I'll note on the member that it is empty once the reader has gone. Any code that closes the fd when a reader vanishes probably needs to switch to `reset()`; that still needs a look. Callers of `Trace::open` have to move to the result form as well.

While I'm in the file, I'm also taking the timestamp from `std::chrono::steady_clock` instead of calling `clock_gettime` directly, and the comments will say it is CLOCK_MONOTONIC on Linux. Other code is moving to the same clock. The trace's format does not change.

Tests should pin down a few things. The exact error text must come back for a missing directory and for a FIFO without a reader. A successful open must yield a usable trace. Lines must still read "T PORT BYTE". The dropped count must still be reported on destruction once the fd is gone.